The roster-transfer header, its implementation and its tests don't follow the project's formatting rules. Access specifiers sit flush with the class brace instead of indented, several lines run past the column limit, and trailing comments are padded with extra spaces. Bring this code in line with the style the rest of the project uses so formatter checks pass and diffs stay clean, without changing any behaviour.

This is whitespace and line-wrapping only. In the header, `public:` and `private:` in `RosterTransfer` start at column zero and need the two-space indent the formatter expects. The `kNoScoresCaption` initializer is too long for one line, so the string moves onto a continuation line. The comment after `bool noScores = false;` is padded with several spaces where a single space is wanted. The string literals, enum values, member declarations and the `setNoScores` logic all stay exactly as they are. That matters because the tests compare user-facing text exactly. Wrapping the caption keeps it one literal, so the text cannot change.

The same cleanup belongs in the implementation and test files. There, long signatures such as `chooseDestination`, long `notices.push_back` concatenations, the `findFreeSlot` and `transferOne` one-liners, and the `refusalNotice` switch cases need wrapping or splitting. The test fixture's `protected:` also needs the indent. Where a message literal is split, the split has to sit at a word boundary with the space kept on the first half, so the joined string is unchanged. No new test is needed. The existing `RosterTransferTest` cases, which check message text, outcomes and prompts, should still pass and confirm that nothing changed in behaviour.